When Daily Practice starts, it works out where the learner left off: the days they practised, the answers from their last session, and the speeds they last used. That logic sits inside the window's start handler, tangled with the store and the UI, so nothing can check it on its own. I want it to be checkable without a window, from a plain list of recorded answers. The window should behave exactly as it does now.

Right now startClicked clears lastAnswers_ and practiceDays_ and reads answers from the store, starting 366 days before today. It keeps only those whose source is ReviewSource and which pass record::counts, and sorts them by atMs. Then it builds the list of distinct days oldest first, copies the answers that share the latest answer's sessionId, and calls useSpeeds with that answer's charWpm and overallWpm. None of this needs the window, yet it can only run behind a button click with a live RecordStore.

I'll move it into a free function in the review code. It takes a vector of answers by value, filters and sorts them in place, and returns a small struct: the days, the last session's answers, and optional speeds. I'll include <iterator> for back_inserter. The window keeps the store access and the 366-day window. It moves the days and session into its members and calls useSpeeds only when both speeds are present, which happens exactly when some answer survived the filter. The filter compares source with the literal "review". I should check that this is the same value as ReviewSource. One edge case: no store means the struct stays default, so both members end up empty, as they did before. Sessions that span midnight still give one day per distinct day, in time order.

The test should feed answers out of order, mixing in a later "drill" answer and a stray review answer that must both be ignored. It should check the two days, that the last session has two answers ordered by atMs, and that the speeds come from the latest counted answer. An empty input should give no days.